On Windows, where a long is 32 bits, descriptor codes in the pilot file are read into an unsigned long. A code too large for 32 bits then ends up formatted differently than it does on Linux. The pilot reader should give the same six-digit (or longer) code on every platform. Only then does a pilot file behave identically across systems, as part of the Windows port.

Today `to_unsigned` parses a token with `strtoul` in base 10 and returns an unsigned long. `convert_field` prints position 0 into `e.code` with "%6.6lu". On LP64 systems that is 64 bits. On Windows it is only 32 bits, so a long digit string saturates at a smaller value, and the code text differs between platforms. I want a type that is 64 bits everywhere, so I am switching the helper to `strtoull` and unsigned long long. The format becomes "%6.6llu" to match. I am not making it std::uint64_t with PRIu64, because the strtoull family already gives the width I need with the least churn.

The other users of `to_unsigned` keep their casts, such as `nbits` through static_cast<uint8_t>. The truncation there is the same in both widths for values that fit in 32 bits. Past that, the result can differ, but only for absurd inputs. The descriptor checker has the same strtoul/"%6.6lu" pair and needs the same change, so its "more than 7 digits" error agrees with the reader. A test should feed a code above 2^32 and expect the same formatted string on both platforms.